ReadChainList collects every listed chain by copying it. ForEachListedChain builds one chain at a time and hands it to the `take` callback as a const reference, so a caller that wants to keep the chain has to copy all of its documents. That is wasted work on long lists. Callers should instead receive each chain as something they own and can move from, with nothing left behind in the reader. The documented promise still holds: only one chain is held at a time while printing a list of any length.

Right now ForEachListedChain declares a single ListedChain before the loop. On each pass it clears the `documents` of that chain, refills it with the main row and the older rows found through `olderByParent`, and calls `take(listed)` with a const reference. Reusing the buffer saves allocations for callers that only read the chain, like the list printer. ReadChainList, though, does `list.shown.push_back(chain)`, and that copies every ListedDocument. Because of the const reference, it has no way to take the storage.

I'll change `take` to accept `ListedChain&&`, build a new ListedChain inside each iteration, and pass it on with `std::move`. ReadChainList can then move it into `list.shown`. That needs `<utility>` included. I considered keeping the const-ref callback next to a second overload, but it would double the API for one caller. Another option was to move out of the reused buffer and clear it afterward, but moving leaves the vector in a valid but unspecified state, so I'd be relying on clear to recover it. A fresh local per chain is clearer. The printer loses its buffer reuse, but it allocated per row anyway, so I expect the cost to be small. Every callback that takes chains has to change its signature: the header declaration and its comment (which should now say chains are handed over), the list command's printing lambda, and the read-model test's lambda. Those only read the chain, and that stays fine with an rvalue reference.

The existing test already checks that the size is reported first and that no chain is reused. It should keep passing, and the ids collected per chain should come out the same as before. A limit of 0, or a limit above the chain count, still goes through the same `shown` computation.